When a drawing file is read, 3D polylines and every entity kind the host does not model (hatches, points, solids and so on) are skipped. Saving the drawing again silently drops them, so opening and re-saving a file loses geometry. 3D polylines should come in as real curves that can be worked on: split, exploded, written back with their vertices. Other unmodelled entities should survive a read and write unchanged, keeping their own data, layer, colour and linetype. Polyface and polygon meshes may still be left out, but nothing else should vanish.

Right now `newEntityOfType` takes only a type name and maps every POLYLINE to a `Polyline2d`. The flag constants `kPoly3d`, `kPolyMesh` and `kPolyface` are defined further down, next to the apply code, which probably uses them to refuse POLYLINE records that are not 2D. Any name the function does not know returns null, and the reader's `addEntity` then just returns, so the record is lost. That is why both gaps exist: a 3D polyline is built as a 2D one and then turned away, and an unknown kind is never built at all.

A POLYLINE's kind lives in group 70, so the factory has to see the groups as well as the name. I will give `newEntityOfType` a groups parameter that defaults to empty, so existing callers such as the Lisp entity-list code keep compiling. I will also move the flag constants above it and add a small `polylineFlags` that reads the first 70 group. With flag 8 the factory returns a `Polyline3d`. Applying groups to it sets closed from bit 1 and returns `eNotApplicable` if a mesh or polyface bit is also set, so meshes stay excluded. I considered stretching `Polyline2d` to carry 3D vertices. But that class is planar, with a normal and an elevation, and a separate class with world-point vertices is cleaner.

Vertices need their own pair of functions, the same as the 2D polyline has. `applyDxfVertices` for the 3D case first clears any vertices already there, removing from the end, and then appends each VERTEX point. It skips vertices flagged 16, because a spline-fit polyline's frame control points are not on the curve. On the writing side, `entityToDxf` emits the AcDb3dPolyline marker, 66 set to 1, a zero base point, and 70 as 8 plus the closed bit. `polylineVertexRecords` produces, for each vertex, AcDbEntity, the layer, AcDbVertex, AcDb3dPolylineVertex, the point and flag 32. In `addEntity` the vertex list is built once and used by both the 2D and 3D branches.

For unknown kinds, the reader will fall back to `newOtherEntity` when the factory returns null and the record has no children. The data to keep starts at the first subclass marker that is not AcDbEntity, so handle, owner, layer and colour are not stored twice. The writer already emits those common groups itself before the kept ones. If the file has an AcDbEntity marker and no later one, nothing is kept. An R12 file has no markers, so there I leave out the common codes (0, 5, 105, 330, 67, 8, 6, 62, 100) instead. In both cases copying stops at the first extended-data code (1000 and up) or at a 101 embedded object. It also skips 102 reactor and dictionary sections, because they name objects that are not kept. `entityToDxf` writes an OtherEntity's groups back in order.

The header comment of the reader needs updating to say that 3D polylines are read and other kinds are kept, except meshes. I still need to check whether layer and colour reach an OtherEntity through the common part of `applyDxfGroups`, and whether the Lisp path can handle OtherEntity.

Tests should cover several things. Splitting a 3D polyline both at a vertex and inside a segment. A round trip of a 3D polyline with its closed flag. Frame control vertices being skipped, and meshes being dropped. Round trips of a HATCH or POINT from both an R2000+ file and an R12 file, to check that the kept groups match and that reactor sections and extended data do not end up among them.